The packet test helpers carry their own function for catching the Common::Error that an action throws. It duplicates a helper that the Zaph unit-test support already provides. Two copies of the same "what error did this throw" logic can drift apart, and readers have to learn two names for one idea. The packet reader tests should use the shared Zaph helper, ErrorOf, directly. The test behaviour should stay the same: same assertions, same expected codes and messages. The only difference should be one fewer duplicated utility.

Today the packet test support header defines an inline ThrownError. It runs an action, catches a thrown Common::Error and returns it, or returns an empty Common::Error when nothing is thrown. Thrown builds its "<code> <function>" string on top of it and returns "none" when the error is empty. The reader tests call ThrownError in a few places: the SERIALIZER_ERROR_NO_DATA message check, the inconsistent-metadata catalog message, the malformed-XML loop over non-packet texts, and the kUnitCorrupted check in the failed-unit test.

ZaphTest already offers ErrorOf in the Zaph unit_builders test header. The fix is to include that header in the packet support header and replace the local definition with a using-declaration, PacketTest's ErrorOf being ZaphTest::ErrorOf. Thrown then calls ErrorOf. I could keep ThrownError as a thin alias so that call sites stay untouched. But that keeps two names for one thing, so I rename the callers to ErrorOf. The test file's using-list swaps PacketTest::ThrownError for PacketTest::ErrorOf, which keeps the list alphabetical. Reformatting one EXPECT_EQ onto a single line is cosmetic.

The thing to check is that ErrorOf keeps the same contract. It must catch a Common::Error and return it by value, and return an empty error when the action does not throw. Thrown's "none" branch and the checks on error.IsEmpty depend on this. In the malformed-text loop, the returned error is rethrown and its Reason().Code() is checked against Xml::kXmlMalformed. So ErrorOf has to return the full error, including its reason, not a sliced copy or just a code. I need to confirm this in unit_builders.h before relying on it. Pulling that header into the packet support header also brings its other declarations into every packet test. That probably does not matter, but any name clashes with PacketTest should be checked. Any other users of ThrownError elsewhere in the project also need updating, because the old name goes away.

No new tests are needed. The existing assertions are the pin: the message texts, kUnitCorrupted, kXmlMalformed and the "9C0002 ..." strings must all still pass unchanged. That shows the shared helper behaves exactly like the removed one.